The main window builds the project search feature piece by piece, and the same goes for the site check. Right now it creates and docks the results pane, constructs the commands object, registers Find in Project on the project menu, and later adds the two Search menu items along with their shortcuts and "projectWide" marking. That wiring belongs to the search feature, not the window. The feature should set itself up in a main window and fill in its own Search menu items, with no change in behaviour. That would shrink MainWindow and keep the feature's setup in one place.

At present MainWindow::buildRegions creates a ProjectSearchPane, docks it in the bottom area, hides it, and constructs ProjectSearchCommands with the window as both the dialog parent and the QObject parent. It then sets ProjectMenu::Command::FindInProject to a lambda that calls FindInProjectClick. Later, buildMenus adds a separator to the Search menu and creates "Find in &Project..." with Ctrl+Shift+F and "Replace in Pro&ject..." with Ctrl+Shift+H. It connects them to FindInProjectClick and ReplaceInProjectClick and tags both with the "projectWide" property. That property probably lets the Search menu keep them enabled when no page is open. The site check wiring follows the same pattern, so it is getting the same treatment.

I'll add a static install(QMainWindow*, ProjectMenu*, outline, pages, prompter) that does the pane, the commands object and the menu registration, and returns the commands object so MainWindow can keep m_projectSearch. Docking and hiding moves into ResultsDock::dockIn, which both panes can share. The lambda captures the search object instead of this. That is fine because the window parents it. I'll also add a fillSearchMenu(QMenu*) member that appends the separator and the two actions, using QMenu::addAction with a shortcut and a member slot instead of MainWindow's menuAction helper. Install can't add these items itself, because the Search menu is built later, in buildMenus. So two entry points are needed.

The things to check are that the texts, mnemonics, shortcuts and the "projectWide" property stay identical, and that the items still come last in the Search menu. A test should confirm that the Search menu ends with the two actions carrying those shortcuts and the property, that the pane is docked at the bottom and starts hidden, and that the project menu's Find in Project command reaches FindInProjectClick.